The destination index reads every destination file's size and last-write time during its scan. On file systems whose folder listings carry no sizes, that means one query per file, which is expensive on large destinations. Most runs look up few names or none, so the cost is usually wasted. The scan should read only names and kinds. A file's values should be read when a lookup first needs them and then kept, so that a twin moved away still matches as it was found. A destination file whose full path is too long to name must still be found as a twin, and its move must report "path too long".

Right now `AddFile` fills each `IndexEntry` with `sizeHigh`, `sizeLow` and `lastWriteTime` straight from the `FindEntry` the scan lists. The scan therefore needs listings that describe every file. Where listings carry no sizes, each file costs an attribute query, even though `FindMovedCounterpart` may never ask about that name. The cost comes from the design: values are gathered eagerly for entries that mostly go unused.

I plan to make the values lazy and sticky. `AddFile` stores zeros with a new state field set to unread, and it returns the entry id. The first lookup that reaches an entry reads it once through `FsGetAttributesEx` on the composed path and marks it read. If no file can be described there, for example because it is gone or has become a folder, the entry is marked unreadable and is never a twin.

I considered re-querying on every lookup. I reject it because a twin that a lookup has already moved away would then stop matching, and the same destination file would be queried again and again. Keeping what was read is also sound before the first lookup. The only thing that touches a candidate's place before then is a backup and copy of that same place, and the source file standing at that place rules the candidate out anyway. The entry grows to 32 bytes, and the store has to remember the scan's `root` so that a later lookup can compose the path. The header comment needs both facts.

The edge case is a file whose folder can still be listed but whose whole path no longer fits a path buffer. `ComposePath` fails for it, so a later query is impossible. For those rare files, the folder gets a full listing right after the scan's own listing of it, and the values are matched by encoded name with `SameName`. Without this, such a file would be marked unreadable and silently copied instead of being found. With it, the twin is found, and the move that cannot name it can report "path too long" before falling back to the copy.

The first test pins the order and count of queries. After a sorted scan of `/d/a`, `/d/b` and `/d/c`, there should be no `GetAttributesEx` calls at all. The first lookup should query `/d/a/x.txt`, then `/s/a/x.txt`, where a's own place holds the file and rules it out. It then queries `/d/b/x.txt`, which has different content and so needs no source check, then `/d/c/x.txt` and `/s/c/x.txt`, and returns c. After `/d/c/x.txt` is removed, a second lookup should touch only `/s/a/x.txt` and `/s/c/x.txt` and still return c from the kept values. A lookup whose size matches b's differing content should then find b with `sizeLow` 5, which shows b's values were kept too.

The second test builds a destination root longer than the source root. It uses a folder whose "*.*" pattern just fits `kMaxPath`, with a file inside whose full path does not. Running with `k` should end with code 2. The output should contain "path too long" followed by the destination and the start of the folder, plus "copy file" for the source file, and no "move file". That pins both the description from the listing and the fallback.